Decoding an encoded image into RGBA pixels trusts whatever size the file's header declares. A PNG of about 160 bytes that claims 30000 × 30000 pixels makes the decoder try to allocate 3.6 GB, and the float conversion needs four times that. Oversized images should be refused before any decoding starts, and only the formats the module actually uses (PNG, plus TIFF for float and 32-bit integer data) should be accepted. Decoding should also work without a GPU device, because LUT images read from profile files go through it before any texture exists.

Right now `decode_to_rgba` sits in the texture input's source file, next to the device-bound `TextureInput`. It wraps the input bytes in a `cv::Mat` and calls `cv::imdecode` with `IMREAD_UNCHANGED` on any format OpenCV recognises. It then uses `depth_scale` to pick a scale from the decoded depth, maps 1, 3 or 4 channels to RGBA, and converts any depth other than 8-bit, 16-bit or float to float first. For those depths, when the image has no alpha channel, it fills alpha with the target's full scale so that images without alpha stay opaque. `rgba32uint` is refused up front. Nothing checks the image dimensions before `imdecode` allocates the whole image.

The allocation size comes from the header, not from the data, so a tiny file can force a huge allocation, and the conversions multiply it further. I want to read the declared width and height myself and refuse anything over a fixed pixel budget before a decoder sees the bytes. I'll set the budget at 2^26 pixels, which is 8192 × 8192 and 1 GiB as float RGBA, well above the module's own 4096 × 4096 LUT images. I only need to parse two headers. For PNG, the IHDR width and height come right after the signature. For TIFF, I read width (tag 256) and length (tag 257) from the first directory, in either byte order, as SHORT or LONG values. Anything that is neither PNG nor TIFF is treated as undecodable (400), and an oversized declaration is refused as 300. Limiting the accepted formats is what makes the header check meaningful: if any format could reach the decoder, the limit would be easy to bypass. OpenCV may have its own size limit, but it would probably be process-wide and would tie our behaviour to library internals, so an explicit check in our own code is clearer.

I'll move the whole function into its own device-free unit: `depth_scale`, `target_depth`, the conversion, and the new header check. Profile loading can then decode LUT images without pulling in the texture input. This file keeps only `TextureInput` and drops the OpenCV includes. `<cstring>` and `<exception>` stay for now, though I should check whether anything left here still uses them. The texture input header will include the new decode header instead of declaring `decode_to_rgba`, so existing callers still compile. The build files need the new source added, and that needs a look. The scaling, the alpha handling and the error messages move over unchanged.

The header parsing has to handle truncated input carefully. A PNG signature without an IHDR at offset 12, or shorter than 24 bytes, is still recognised as PNG, so it should fall through to the decoder, which reports the failure. A TIFF directory offset beyond the end of the data, or with fewer than two bytes left for the entry count, must not be read past the buffer. The comparison is "more than" 2^26, so exactly 8192 × 8192 is accepted. Width times height must be computed in 64 bits so that two 32-bit values can't overflow.

The size check only protects the initial allocation. The later float and half conversions stay within a constant factor of that budget, which is why the limit is set with float RGBA in mind.

Tests should cover these cases. A minimal PNG declaring 30000 × 30000 is refused before decoding. A TIFF in each byte order declaring too many pixels is refused too. JPEG or random bytes come back as undecodable. A valid small PNG still decodes to the same scaled pixels as before, with 8-bit white at 255/256 in float and alpha opaque for RGB input. `rgba32uint` is still reported as unsupported.